The source formatting is inconsistent. Some short statements, declarations and empty catch blocks wrap across lines where they would fit on one, and some long lines are left unwrapped. The whole project should be brought to a single line-width style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the empty catch of ConvertError in TryParseLocalDateTime spans two lines. The ClampRangeEdits definition is also wrapped even though it fits within the wider line limit the project is moving to. Other files show the same pattern: the matching ClampRangeEdits declaration, ClearSensorValues, InOutputWindow, the EncodeTime guard and the kShortMonth table. Some overlong lines go the other way and need wrapping, such as the static Starts helper, the loop in FilterBlock and a test loop. So the fix is a project-wide pass with one formatter configuration, not hand edits per file.

This is formatting only. No logic, condition or comment changes, and the declaration and definition of ClampRangeEdits must stay identical in signature. I expect no test changes beyond formatting. The existing tests, including the DateTime parsing and SafeParsers cases, should still pass unchanged, and that is the check that nothing behavioural slipped in.